Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else pairs are squeezed onto single lines, and some trailing comments are aligned to an arbitrary column. This makes any later formatter run produce large, unrelated whitespace churn that buries real changes in review. The wanted outcome is a tree the formatter leaves untouched, covering the render command, the time-option parser, show history, the video encoder and the render tests. No behaviour should change at all.

The render command's source compiles and works, but it drifts from the style the rest of the tree is meant to follow. The progress line's fprintf call puts its final arguments on a line that is too long. The same is true of the pcm.insert call in soundtrack, the throw inside the checkInterrupt lambda, and the description string for --with-loading. In finish() and near the top of render(), an if and its else each sit on one line. The trailing comments on the RenderPlan members are padded out to a column that no longer matches the longest declaration.

None of this is a bug in itself. The problem is what happens next: whoever next runs the formatter over these files gets a large whitespace change mixed in with whatever they actually meant to do. I want that churn to happen once, on its own, with nothing else in it.

I'm letting the formatter decide every break rather than tidying by hand, because hand edits would drift again. That means accepting some results I wouldn't have chosen. The clearest case is the ffmpeg argument vector in the video encoder. Laid out by the formatter, it becomes one string per line. That is longer, but still readable, and it diffs well when a flag is added. The alternative would be a guard that switches formatting off around that block. I don't want exceptions that the next person has to remember, so I take the formatter's layout there too.

The same run touches the other files:
- ShowHistory::referenceShowTime collapses onto a single line now that it fits.
- The error message in parseTimeOption is rewrapped.
- Several long expressions in the render tests are rebroken: the PATH-prefixed runCommand call, the shot loop, the meanDifference call, and the inner sum in scaleDown.

All of these are layout only.

The one place I check with care is the if/else in render(). The comment "refuse before the long start-up" must stay attached to findFfmpeg(), and splitting the branches must not change which statement belongs to which branch. With the if and else bodies each on their own indented line, the pairing is unambiguous and the comment stays with findFfmpeg(). In finish(), encoder_->finish() and the writeFileAtomically fallback likewise keep their order. String literals only move between lines, never across a concatenation boundary, so every message text stays the same.

No new test is needed, since no behaviour changes. What should pin this down is that the existing render and shot tests still pass unchanged. The ffmpeg-missing error must still mention the Debian package, and the interrupt message must still name the output or frames directory. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping, so I'd like that check to run regularly, as part of the normal build or review routine.